Each command object (lines, shapes, grids, texts, pictures, resize) installs its own canvas layer in its constructor and takes it down in its destructor. The stacking of the canvas is therefore scattered across six classes. The order should be set up in one place, where it can be read bottom to top and whose teardown order is plain.

Right now LineCommands adds a LineHandleLayer at LayerOrder::LineHandles in its constructor, keeps the pointer in m_layer, and removes it in its destructor right after removing its repaint step. The other command classes do the same with their own layers. So the layer order lives in six constructors, and each command has to outlive and unhook its own layer. I want the Editor, which already builds every command, to own the layer setup. It adds all six layers, pictures and texts first and then the handle layers, keeps the pointers, and removes them in ~Editor before resetting any command. That fits, because each layer calls into its command.

LineCommands then keeps only the repaint step and the menu. m_layer and the LineHandleLayer include go away, and the Editor takes over that include. The repaint step stays in LineCommands because it isn't a layer. A test should check that the layers end up in the same LayerOrder as before, and that destroying the Editor removes every layer before the commands they reference are destroyed.